At start-up the program builds only five forms: the main menu, the range page, the type/score page, the layout page and the progress window. The other areas now exist as pages but are never created or joined to anything. That covers the auxiliary-papers, material-library and reading-corner folder browsers, the strengthening-practice lookup and the practice-paper browser. Users cannot reach them from the menu, and the practice lookup cannot hand its ticked rows to the range page. These forms should be created in their start-up places, registered, and wired to the menu and to each other, so these areas become usable.

Today ProgramFormSteps returns a fixed list of steps. Each step creates one form, records it in Forms() and, where needed, in PageLinks. The list currently runs FormMenu2, FormRange, FormQUES2, FormQUES4, FormOutForm. Five new forms need to join this list. The auxiliary-papers browser goes right after the menu. The material library and reading corner go after the progress window. Form54 (the practice lookup) and Form55 (its browser) come last. The order matters because later steps use pointers that earlier steps set, and because the test pins down the start-up order.

The three folder browsers share one class, FolderBrowser, which each builds from a traits object. Each needs the same handling: create it, give it the main menu, and store it in its own FormRegistry slot. I don't want three near-identical lambdas, so I'll add a small helper in an anonymous namespace. It takes the traits and a pointer-to-member for the slot, and takes its step name from traits.formName. The helper captures traits by reference. That is fine only if the traits factory functions return references to long-lived objects. I need to check that before relying on it, because otherwise the creator lambda would hold a dangling reference.

Form54 is the real wiring. It needs the menu along with a way to read the menu's NoInstallEdition flag at call time, so I pass a lambda rather than a value. It also hands ticked rows to the range page. I'll build a RangeIntensifyEntry around *links.rangePage, own it in PageLinks, and give the page a raw pointer to it. That only works because FormRange runs earlier, so the range page already exists. Form55 then calls links.practicePage->setPracticeBrowser. This is why Form55 has to come after Form54 and why PageLinks gains the practicePage and intensify members. The header comment that lists the start-up order needs rewriting to match.

The test should check the ten names in order, that each form matches its registry slot, and that the new forms' object names match their step names. It also needs an end-to-end check. Clicking ImageOpen on the practice page should hide the page and show the browser. After a ticked grid row, clicking ImageOutput should set FromIntensify on the range page. Because the range page cannot build the strengthening paper yet, it should show exactly one message with caption 輸出試卷, text 無法輸出強化練習卷! and flags 16.